The stereo chain's oversampling interpolation runs one sample at a time per channel, so each sample pays the full serial cost of the twelfth-order half-band recursion. Left and right go through separate filters, and nothing uses the processor's wider registers. The chain should interpolate whole runs of samples, and both channels together, on SSE2 or on AVX where the processor has it. Output must stay bit for bit the same as running each channel alone, whatever the run lengths and whichever instruction set is used, so existing tests and renders do not change.

Today interpolate takes one float and writes one pair, u0 and u1. It feeds 2x (formed in single precision) through process, then a zero. When the zero phase has only ever seen silence, it takes a cheaper path. A stereo caller does this once per channel per sample, and the filter state goes back to memory between calls. Both branches of each phase already sit in a Double2, so a stereo pair of filters fits naturally in four lanes: one AVX register, or two SSE2 registers.

I am moving interpolation to a run form, interpolateRun, which keeps the state in registers across n samples. A stride lets two mono runs fill interleaved frames. On top of that sits a static interpolateStereoRun that takes an InstructionSet and both filters. The single-sample interpolate just becomes a run of one. The coefficients move out of runPhase into the class so the vector code can share them. The silent-phase shortcut still has to hold. Runs go through process while the zero phase is not silent, then switch to the fast path. markSamples clears the silent mark once a nonzero sample arrives. Because every lane does the same operations in the same order as the scalar path, equality can be exact, not approximate.

The edge cases I care about are these. Runs of length 0 and 1. Channels that leave silence at different runs. A channel whose zero phase has picked up signal through a direct process call, which puts the two channels on different paths. The AVX variant must only be picked where avxAvailable(). The chain itself has to carry an instructionSet member that defaults to bestInstructionSet(), and its chunked stages have to call the stereo run.

The test is parameterised over SSE2 and AVX and skips AVX when it is absent. It runs 300 random-length runs (0 to 80) through a stereo pair and through two reference filters using interpolateRun with stride 2 into the interleaved slots. It asserts exact vector equality every run. It keeps the left input silent for the first 3 runs and the right for the first 5. At run 150 it calls process(0.25) on the left filters, to cover a zero phase that holds signal.